Surrogates for detected values are made the same way in every process, so one value always maps to the same replacement everywhere. Surrogate derivation should instead depend on a per-deployment secret, for the remote detection service as well as the local engine endpoint, so that replacements cannot be predicted across installations.

Right now RemoteDetector is built from its Config alone. Its static parseResponse hands the parsed candidates to anchorAndResolve with only the text. That function swaps in fresh surrogates whenever a kept replacement would hold a candidate's text, and at the moment nothing secret goes into that. I am threading a SurrogateSecret through. The Detector base class probably takes it in its constructor, and the object exposes it through surrogateSecret(). anchorAndResolve, anchorAndResolveAgain and SurrogateChoices also take it now.

parseResponse is static and is called directly in tests. So I pass the secret as an explicit first argument and do not reach into an instance. detect passes surrogateSecret(). The constructor loses `explicit` because it now takes two arguments. Every place that builds a RemoteDetector needs an update, and those call sites still need a look. EndpointDetector gets the same treatment. Tests should check two things. The same secret must give the same surrogates. Different secrets must give different surrogates for the same input.